When a firmware update fails, neither the programming log nor the command-line flash command can say clearly where it stopped or why. The log shows a red line, but nothing structured reports which step failed, whether the device refused, went silent or the port was lost, or which block was being written. Worse, if the failure comes after the flash erase has started, the unit is left without complete firmware and nobody tells the user. I want every failed update to report its step and cause, and to warn plainly, with the way to recover, whenever the erase had begun.

Today `_firmwareUpdate` runs `_checkFileAndPrintInfo` and then `_updateMainFirmware` inside a try. At the end it emits only `firmwareUpdateFinished(bool)` and `busyChanged(false)`. Each stage calls `_checkAnswered` or `_checkStep`, which probably throws on failure after writing a red line to the log. The bool is all that leaves the worker. Anything that wants to explain the failure has to guess it from log text. The command-line flash command does exactly that today: it collects lines drawn in the log's red and treats them as failures. That ties an error report to a display colour.

I want a value carried out of the run that records the step under way, the request's fate when the failure came from a request, the offset of the block being written, and whether the erase had begun. I'll keep it as a member, `updateProgress`, and reset it when each update starts. Each stage sets its step before it does any work. So whatever throws, the record already names where it happened, and I don't need to touch every exception path. The step starts as File and moves to Image only after the file has been read. That way a read error still counts as a file problem.

A failed request and a device verdict are different causes. `_checkAnswered` is the one place that knows a request failed, so on `!ok` it copies `lastFailure` into the record. The `_checkStep(flashReady, …)` checks after FlashCheck and Erase leave the request marked fine. A reader can then tell "no answer" apart from "the device said the flash isn't ready" or "the erase timed out". The user's abort inside the program loop is a third case. It never fails a request, so I record it as an Interrupted outcome before the `_checkStep` that stops the loop. The loop also stores `offset` on every pass, so a failure in the Program step names its block.

`eraseBegan` is set before the erase coil is written, not after an answer comes back. If that answer is lost, the device may still have started erasing. I'd rather warn without need than miss the one case that leaves the unit with no complete firmware. On success the step becomes None.

I'll add a new signal, `firmwareUpdateEnded`, emitted just before `firmwareUpdateFinished`, rather than change the bool signal's signature. The window's existing slot and its ordering against `busyChanged` stay as they are. The new type also has to be registered as a metatype so it can cross the queued connection. The main window gets a slot that writes a red warning to both logs when the outcome isn't ok and the erase had begun. The command-line flash command can drop its colour matching and build its message from the step name, the block offset and the request wording. How that command prints should still be checked against the new fields.

Tests should pin down several things. A refusal or a silence at each stage should give the matching step and a failed request outcome. A flash that never becomes ready should give FlashCheck or Erase with the request still fine. A failure while writing should carry the right block offset. An abort should report Interrupted. `eraseBegan` should be false for every failure before the erase and true from the erase on. A full run should end with step None. `firmwareUpdateEnded` should arrive before `firmwareUpdateFinished`, and a second update should not inherit the first run's values.